When a banner ad opens a link in its in-ad browser, the page replaces the ad in the banner's own web view. After the browser closes, the banner returns to its slot faded out and empty. It stays that way until the full-screen window lets go and a new ad is loaded and shown, which takes a few seconds.

Closing the browser should put the banner back in its slot at once and whole, still showing the ad it had, with that ad tappable again. Only the browsed page should fade away.

Today `requestPage` loads the linked page straight into `webView_`, the same view that holds the ad and its bridge. Once the browser is closed, the ad's content is gone. The window then returns the banner to its old superview with the container at alpha 0. `returnedFromBrowser` and `displayWaitingAd` exist only to push the waiting ad into the slot as soon as possible, bypassing the full-screen window check. Even so, the current test shows the slot's `dlTime` only reaching the waiting ad a few seconds after the close. That patch treats the symptom. The real cause is that the page overwrote the ad.

My fix is to give a banner's pages a separate `UIWebView`, `pageView_`. It is created in `requestPage` when the view doesn't control the full-screen slot. It goes into the view just below `webView_`, so it sits under the browser's bar, and the ad's view is hidden. Full-screen ads keep loading into their own view, because there is nothing behind them to preserve. Everything that acts on "the page on show" goes through `webView()`, which returns `pageView_` when it exists and otherwise `webView_`. That covers back/forward, scaling, stop, enabling navigation controls, and frame placement. The frame logic used to be duplicated across `layout`, `showNavigationBar` and `hideNavigationBar`, so I'm pulling it into one `placeWebView` that works on whichever view is shown. With the ad back in place right away, the special display path is no longer needed. I'm folding the guard checks back into `display()` and removing `returnedFromBrowser`, whose caller in the window probably needs removing as well.

On close, the window should detach the page and keep it at the banner's transform, bounds and center. It fades the page out by itself while the banner goes back into its slot at alpha 1. For a banner that was never the window's content, `dismissAnimated` simply closes the page view. `detachPageView` clears the delegate, unhides the ad view and re-places it.

Several edge cases follow from this. The ad's web view keeps running underneath, so its load callbacks must not drive the browser's spinner or controls. The delegate methods should act only when the sender is the view on show. Stopping a load during dismiss should report the failure to the bridge only when no page view existed, because otherwise the bridge's page wasn't the one interrupted. `dealloc` must also clear `pageView_`'s delegate. If the banner is tapped again while its page is still fading, `expand` should finish that close first. Because the banner now redraws as soon as it returns, `adDisplayed` can run more than once for the same display. Another run would make the waiting ad current without it being seen, so I'm guarding on `hasDisplayedCurrentAd_`.

Other code has to change too. The window needs a reference to the fading page and a `finishClosing` step that the fade's end also calls. It should mark every close as a forced dismiss, so a banner closed during its first fade stays put. `displayController` should cancel a pending clear of the displaying flag. The put-back code should be shared.

Tests should pin down several things. Right after an animated close, the banner's view is back in its parent, its container alpha is 1, and `webView()` is again the bridge's view. The window's flag still drops later, and `display()` is refused while the window is displaying. By the end the slot's current ad is the waiting one. The video-host template test should read from `c->webView()` rather than the ad's original view.